The scope test file defines its own fake cycle host, a timer stub that records the requested interval. Other tests probably need the same fake. Make it shareable from the common test helpers so each test file no longer carries its own copy.

Right now this test file declares a local TickingHost in its anonymous namespace. It derives from CycleHost and implements StartTimer, which stores the interval in milliseconds and returns true. StopTimer, DrawNewData and UpdateTitle are empty, and the interval defaults to 20ms. Because it lives in an anonymous namespace inside the test file, no other test can reuse it. Other files would have to copy it, and the copies could drift apart.

I'll move it into a scope/tests/ticking_host.h header under the testing namespace, next to RecordingUi. Then I include that header here and pull it in with a using declaration, the same way RecordingUi and TempDir are brought in. The behaviour has to stay identical, including the 20ms default and StartTimer always succeeding, so the ScopeOnBoard tests pass unchanged. I still need to check that the test build target can see the new header. Whatever test exercises the shared host should confirm that StartTimer records the interval it is given.